When the updater runs without a console-only switch, it chooses between the installer window and the console. If DISPLAY is set but the X server cannot be opened, it drops to the console with no explanation, exactly as if no display existed. Users then can't tell why the window never appeared. The console fallback should say when a display was configured but could not be opened.

Today the installer dialog source defines `IsDisplayAvailable()`. It returns true when WAYLAND_DISPLAY is non-empty. It returns false when DISPLAY is unset or empty. Otherwise it tries `XOpenDisplay` and closes the handle again. Because the result is a bool, "no display configured" and "DISPLAY set but unopenable" become the same false, and `DefaultCollaborators` builds a plain `ConsoleUiEnd` in both cases. To report the difference, the probe has to return three states.

I'm moving the probe out of the installer dialog file into its own `display_probe.h` unit. It will return a `DisplayState` that separates available, absent and unopenable. That also lets the checker stop including the GTK installer dialog header just to ask about the display, and the Xlib include leaves this file. In the caller, the available state selects `WindowUiEnd`. The unopenable state calls `set_display_unopenable()` on the console end, so `ConsoleUiEnd` still needs that setter and a message. The declaration in the platform header goes away too. I'm also tidying the formatting of the `gtk_message_dialog_new` call in `RunMessageBox`. Tests should check all three states: Wayland set, DISPLAY empty or unset, and DISPLAY naming a server that can't be opened. They should also confirm that only the last case flags the console end.